The simulator's race, ride/bench and demo front ends each carry their own copy of the error-printing and number-parsing helpers, and these copies can drift apart. An integer too large for a long is not rejected by its own check. Every mode should share one consistent check for bad input.

Today the race options file defines `fail`, `parse_long` and `parse_number`. The ride/bench options file defines `fail` and `parse_long` again, and the demo player defines `fail` a third time. Each `fail` prints "kessrig-sim: " and the message to stderr and returns 1. `parse_long` calls strtol and accepts the value if the whole word was used and the result falls inside lo..hi. It never looks at errno. An overflowing word therefore comes back clamped to LONG_MAX or LONG_MIN, and only the range test decides its fate. Where long is 32 bits, an oversized --seed would clamp to exactly 2147483647 and be accepted.

I'll move one copy of each helper into the shared sim code beside the track loader and declare them in its header. I'll name them `sim_fail`, `sim_parse_long` and `sim_parse_number`, because short unprefixed names in shared scope invite clashes. Then I'll delete the local copies and switch every caller to the new names. While doing this, `sim_parse_long` clears errno before strtol and rejects any nonzero errno. `sim_parse_number` keeps its isfinite test, which already catches strtod overflow to infinity. I still need to check that errno's header is included. `parse_float` stays local in the ride file. Tests should check that bounds are inclusive, that empty or trailing-junk words are rejected, that a huge digit string fails, and that the message prefix is unchanged.